When another process changes a monitor's values (brightness, contrast, volume, mute) and this app takes over the shared state file, the monitor simulation quietly adopts the new values. The app is never told. Its stored levels, cards, pages and banner keep showing stale readings. The app should learn of such changes and read the levels back, dated with the other program's change.

Today `DdcMonitor::takeOverValues` holds the mutex and resets `lastSet_`. It drops unsaved values that the record's later change overrides, writes each supported code's value into `features_[code].current` and records `heldSince_` from `recordMadeAt` (0 when a code has none). It returns nothing, so the caller that takes over the file cannot tell which values actually moved. Nothing on the wire tells a host that another host changed the monitor, so that return value is the only place this can be learned. I'll make it return a map from code to the record's date. A code goes in only when the feature is supported and its current value differs from the new one. An unchanged value or an unknown code should not trigger a read-back. `heldSince_` still gets updated for every code that is taken over, as it does now.

Other parts have to change with it. The takeover loop needs the display ID carried in `MonitorRecord`. It also needs a world callback that is fired outside the lock, and a `readBackMonitorChange` on the brightness interface that the app queues per display. Tests should pin down several cases. An equal value yields an empty map. A changed value yields its code with the `madeAt` date, or 0 when there is none. A code whose pending unsaved value wins is excluded. Unsupported codes never appear.